The page picker and help link hard-code their colours as RGB triples: the yellow behind the "Open a drawing" label and the dark caption colour of the help link. These literals drift apart and make the palette hard to change. Each colour should come from a single shared theme definition.

Right now PagePicker builds Label7's background with an inline QColor(255, 214, 102). HelpLink gives lblInfo its caption colour through an inline QColor(29, 35, 64). Nothing ties these values to the rest of the palette, so a tweak means hunting for every copy. Label7 also uses kInk for its caption, and I am leaving that one alone here. I want named constants in a shared theme header. This file then includes theme_colours.h and passes theme::BUTTON_YELLOW to QColor, and the help link uses theme::OUTLINE.

The constants have to hold exactly the old RGB values so nothing changes on screen. Whether QColor can be built from them directly depends on how the header declares them, probably as a QRgb or a hex literal, and that still needs a check. Other files with the same literals probably deserve the same treatment. A test should confirm that Label7's background and lblInfo's caption colour come out identical to the previous values.